When a small address-space limit is set (ulimit -v), the program starts its window anyway. The toolkit then fails in ways it cannot recover from: a helper thread never starts, or the program crashes. Before starting, it should check whether the window fits under the limit. If it does not, it should print one clear line that says how much address space is needed, how much the limit leaves, and that the limit should be raised, and then exit with status 1.

Today main only refuses early when there is no display. Under a tight RLIMIT_AS the program goes on. The existing test case only reaches the "not enough memory for the window's picture" message when the picture allocation fails. Other limits let the toolkit's own start-up fail badly first. I'll declare two things in this header. windowAddressSpaceNeed is the toolkit's start-up need, doubled from what was measured, plus paintHelperHeadroom, so the per-processor helper stacks are counted. tooLittleMemoryMessage takes the optional remainder from addressSpaceLeft and returns an empty string when there is no limit or the remainder is enough. That keeps the decision testable and keeps it apart from main.

The message reuses RuntimeError's OutOfMemory text. It rounds the need up and the remainder down, in megabytes. If /proc/self/statm cannot be read, the result is nullopt and the program does not refuse. A limit below current use gives zero. The test with a 4 GB default stack should now expect the "the window needs about" prefix, and the exit status should still be 1.